The main window's captions do not fit the fixed control sizes of its layout. Long Russian labels and button texts overflow or get clipped, and the two icon buttons show stray text next to their icons. Both windows should use one consistent font in which every caption fits its control. Other code also needs a way to tell whether the last "Load right" actually accepted its picture.

The form keeps its fixed 740×652 size, and its control geometry was laid out for a font narrower than the one Qt picks by default. The widest captions, such as "Уровень разности доминирования" in a 177-pixel label, spill over. I define one shared font for both windows, Liberation Sans at 8 points with the stretch set to 97, and apply it in the TForm1 constructor. The other window can take the same font through a function declared in the header. The alternative is to widen the controls, but that would break the fixed layout and its geometry. BitBtn1 and BitBtn2 carry their captions as tooltips, so I set their text to a single space. That leaves only the standard icons visible.

Button2Click gives no signal whether the right picture was taken. I add a member flag. It is reset to false at the start of the click, so the not-ready path, a refused size and a cancelled dialog all leave it false. It becomes true only when AcceptRightPicture succeeds, and RightPictureAccepted exposes it. I still need to check that the error paths inside the load never set it. Tests should pin down each control's parent, geometry and caption. They should check that every caption fits its control under the new font, and that the flag is correct after an accepted load and after a refused one.